Headless runs on Windows currently decide on live progress as soon as standard error is any console. A console that does not interpret escape sequences then shows raw control characters in place of a redrawn line. On a "dumb" terminal, where a line cannot be erased, it shows the same kind of garbage. Live progress should appear only where redrawing in place really works, and output should stay plain everywhere else.

On Windows, StderrIsTerminal only asks GetConsoleMode whether the stderr handle is a console and returns true if that call succeeds. A console that is not in virtual-terminal mode does not interpret the escape sequences the progress redraw relies on. So "is a console" is not the right test. I keep the GetConsoleMode check, and when it succeeds I look at ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the flag is already set, I return true. If it is not, I try SetConsoleMode with the flag added and report whether that worked. Older consoles that refuse the flag then fall back to plain output. Turning the mode on from inside a predicate is a side effect, and I update the header doc to say the terminal must take escape sequences.

Separately, the headless entry point should also refuse live progress when TERM is "dumb", because such a terminal cannot erase a line. It reads TERM through platform::Default().Getenv. Any test should cover three cases: a redirected stderr yields false, a console already in VT mode yields true, and TERM=dumb disables LiveProgress even on a real terminal.